Window titles get cut off by the window manager. Template dialogs are sized only by their layout, so a long title gets elided. Message boxes already reserve title room, but too little for tiny boxes such as the converter's "Weiter" box. Every title should stay readable in full.

Right now the message box code has its own static titel_breite, which takes a QMessageBox. It measures the title in a bold application font and adds five times PM_TitleBarHeight for the title bar's symbol and buttons. The template dialog in vorlagen_dialog::baue calls setFixedSize with just the layout's rectangle and never looks at the title. Both files also repeat the same loop that finds the widest line. I'll move both helpers into the shared header: breiteste_zeile(fm, text), and titel_breite(title, style). That way the dialog can widen itself to the larger of its layout width and the title width. Five title bar heights can come out small on some styles, so I'll put a floor of 160 under the button allowance. Common window managers need about 150 pixels.

The message box keeps its spacer but calls the shared function. Only the width changes; the height stays as the layout gives it. The tests should check three things. A short box such as "Weiter"/"ZEBO" still comes out at least the bold title width plus 150. Every line of the text fits its label. Every template dialog is at least as wide as its bold title plus 150.